The construction set has a stopgap Shift+F12 key that writes the group to its file, or to untitled.pmg in the current directory, with no file selector. Testing a level reuses that same quick save when the save-before-test setting is on. The group menu can now save properly, so the debug key should go. Saving before a test should follow the group menu's ordinary save path and prompts.

At present SaveForNow in the leaving/commands file picks editor.fileName, or kUntitledFile when there is none. It calls SaveGroup with ToolkitGroupPrompts, and on success stores the path, marks the editor unchanged and prints a note to stdout. Two callers rely on it: OnDebugSaveKey, bound to Shift+F12 in BuildKeys, and TestLevel. TestLevel checks settings::savegroupbeforetest and editor.changeLevel itself before calling SaveForNow. The problem is that a test can silently drop a file named untitled.pmg into the working directory, bypassing the file selector the group menu now offers.

I will delete SaveForNow along with its constant, its now-unused includes, its header comment and declaration, the key handler and its binding. TestLevel will call SaveBeforeTest from the group commands model with ToolkitEditorPrompts. That function probably owns the setting check, the unchanged check and any file prompting, so those tests do not stay duplicated in the screen. When it returns false, TestLevel still sets pointerBlocked and returns RESULT_OK, as the old failure path did. The stale comment above the removed binding in BuildKeys should go too. Tests should pin down three things: no save happens when the group is unchanged or the setting is off, a cancelled or failed save aborts the test, and Shift+F12 no longer does anything.